Two sound problems in the SDL sound service. The looping rocket hum clicks at its loop seam. Restarting the obstacle-bump sound on every frame of a contact makes it buzz. The bump should instead play out while a copy of it is still going. The hum should loop cleanly, so that the desktop build sounds smooth and matches the browser service's behaviour.

Right now TSdlSound loads each clip with Mix_LoadWAV_RW and leaves the format conversion to the mixer. The mixer knows nothing about looping, so the hum's end does not join smoothly to its start, and that seam is heard as a click. My plan is to read the WAV with the reader the browser service already uses and convert it myself with ConvertClip, looping the item that is looped_. The result goes into a per-item std::vector<int16_t> in samples_, and the chunk plays it through Mix_QuickLoad_RAW. QuickLoad does not copy the buffer, so the vectors have to live as members for the whole life of the chunks. I only take this path when Mix_QuerySpec reports AUDIO_S16SYS. For any other device format I fall back to the mixer's own loader.

For the buzz, RestartSound stops and replays the item. I want the held item, by default WaveMeHitObstacle, to return early while PlayingCopies is above zero. The web service needs the same guard. Tests should check that two copies survive a restart and that a restart after Stop plays exactly one copy. They should also check that the largest step in the captured looping output is no bigger than the one inside the converted clip.